The benchmark harness reports "a report window did not open" and gives up whenever any report window kind is closed. Newer report windows, the Spoilage Forecast and the Progress chart, are not opened for measurement. The readiness check should require only the four reports the budgets are measured with: Summary, Shopping List, Pantry List and Rotation.

The readiness check in Problem() loops over kAllReportWindowKinds and fails if m_pDoc->GetReportWindow(kind) returns nullptr for any of them. That list probably grew when the Spoilage Forecast and Progress chart windows were added. The benchmark deliberately leaves those two closed, so the check now fails even though everything it actually measures is present. I don't want to open the new windows to satisfy the check. That would change what the timings cover and make them hard to compare with the existing budgets.

Instead I'll define a fixed local set in the anonymous namespace: Summary, ShoppingList, PantryList and Rotation. Problem() will iterate over that set. A std::array of four needs <array>. A comment will say why the newer windows are left out, so nobody "fixes" it back to the full list. The other checks in Problem() (doc, frame, foodstuff, detail form) stay as they are. Whatever code opens the windows still needs a look, to confirm it opens at least these four. A run should then pass readiness with only those four open, and it should still fail if one of them is missing.